Labels with their own font, such as the email and home links, can get clipped after caption fitting. The fitting step decides a font fits by measuring the caption's rounded advance with QFontMetrics. The label is then placed at the size its widget asks for. When the font has been narrowed by stretching and the desktop has no condensed face for it, the text is drawn at fractional widths. The widget can then be a pixel wider than the fitting step allowed, so the text crowds a neighbour or gets cut off. Fitting should judge labels by the size they will actually take.

Today `labelFits` takes a font and works on the caption text alone. A fixed-size label gets `wrappedSize` against its width and height. An auto-sized label gets `QFontMetrics::horizontalAdvance`, which is checked against the container edge less `FrameBorder` and passed to `crowdsOthers`. `fitOwnFonts` tries smaller point sizes, then narrower stretches, and only sets the final font on the widgets afterwards. So the measurement never involves the widget. An auto-sized label is later sized from the widget's own `sizeHint`. With a stretched font that has no real condensed face, that hint can round up a pixel past the integer advance. A candidate can pass the fit test and still take more room than was checked.

I could try to reproduce the widget's rounding with `QFontMetricsF` and a ceil. That guesses at what the label does internally and could drift from it. I'd rather ask the widget. `labelFits` will measure the widget at its current font: `sizeHint` for auto-sized labels, and `wrappedSize` with `widget->font()` for fixed ones. That means `fitOwnFonts` has to set each candidate font on the label widgets before measuring. Its final-apply loop goes away, because the last candidate tried is left in place. When the loops end the labels hold either a font that fits or the narrowest one tried. That matches what the old trailing loop applied, since `font` ends at the same value. `captionsFit` already only checks labels without their own font, and those carry the window's font, so dropping the font argument there is fine. It does depend on the window font having been applied to the widgets before `captionsFit` runs, which I should confirm. If a control has no widget, `labelFits` returns true, because there is nothing to place.

Setting fonts on widgets inside a loop means each try triggers a font change and re-layout on those labels. That is a cost, but the loops are short. The header declaration loses its font parameter, and its comment should say it measures at the widget's present font.

The tests that check the email link currently compare its width against the integer `horizontalAdvance`. They should use the ceiling of `QFontMetricsF::horizontalAdvance` instead, which is the width actually drawn. The clearance check against the Read Me button should use the link's real right edge, x plus width, rather than x plus the text advance. That way the 150-twip gap is pinned against the space the widget really occupies. This needs `QFontMetrics` included in the layout test.